While live, a window manager's close (Alt+F4 or the close button) on the capture-area frame or on the main window should always bring up the "正在直播中，确定退出程序结束直播？" question. Today a close is sometimes dropped silently. This happens on a busy machine when the presenter presses "取消" and closes again right away, so both events reach the UI thread together. The presenter then thinks the close was ignored. Every such close should ask again, on both windows. Cancelling should leave the broadcast live and both windows on screen, with no quit pending.

Right now `CMainWnd::ConfirmExit` guards itself with `exitDialogOpen_`. It creates a `CExitDlg` titled "EDLG", sets the live text when `m_bLive` is set, centres it and runs `ShowModal`. Any close that comes in while the flag is set returns at once. That is correct while the question is on screen, because the question already answers that close. The flag stays set a little longer than the question is visible, though. After "取消" the dialog's window is gone, but its modal loop may still be handling what arrived in the same batch. A close in that batch hits the guard and is lost, even though it is really the presenter's next request.

I don't want to clear the flag earlier. That would open a second question inside the loop of the first one as it ends, and nested modal loops there are asking for trouble. Instead I'll keep the window's handle in `exitDialog_` while its loop runs. If a close finds the flag set but `IsWindow(exitDialog_)` false, it sets `exitAskAgain_` and returns. `ConfirmExit` then wraps creation and `ShowModal` in a do/while. It clears `exitAskAgain_` at the top of each pass and asks again while the flag is set and the answer is not `IDOK`. If `Create` returns 0 it breaks out. At the end it resets `exitDialog_` to 0 and then clears `exitDialogOpen_`. A close that arrives while the question is still visible keeps the old behaviour and is absorbed. An OK answer ends the loop even if a close was queued, so the program doesn't ask about an exit it is already doing. Both new members go in the header next to `exitDialogOpen_`.

The test has to reproduce the same-batch timing. The old `DISABLED_ClosingTheFrameWhileLiveAsksFirst` only covered one close and one cancel on the frame. I'll replace it with `DISABLED_EveryWindowManagerCloseWhileLiveAsks`, which runs once for the frame and once for the main window. The question has its own modal loop, so the answering happens in a `QTimer` that fires every 20 ms inside that loop. Each time a new, shown "EDLG" appears, the timer records its text. On the first question it takes a screenshot. It then clicks "cancel" and immediately sends another close, without waiting in between. That is why `ClickAt` and `ClickOn` get a `letThrough` parameter, defaulting to true. Passing false skips the 100 ms `qWait`, so the click and the close reach the program only after the timer callback returns, in one batch. This repeats `kCloseAfterCancel` (3) times, and the last cancel stands alone.

The test must pin down four identical live questions per window, no `QuitPending`, both windows still `Viewable`, and `IsLive` still true. The wait before the loop should also cover the main window being shown, not only the frame. Since the timer can see the same dialog again on a later tick, it compares handles with the previous one, so each question is counted only once.

There is one change in the test support too. `X11Scene::CloseWindow` sends `XCB_CURRENT_TIME` in the message's time field. A real window manager passes the time of the event it is acting on. The toolkit may well treat a zero time differently, or order it differently against the click. To mimic a window manager, I'll stamp the message with the server's real time. I get it by doing a zero-length property append on a small input-only window of the scene's own and reading the time from the resulting PropertyNotify. If nothing arrives within five seconds, I fall back to `XCB_CURRENT_TIME`.

It's worth checking in the rest of the project that nothing else relies on `exitDialogOpen_` being cleared at a specific moment. Everything else in the tests stays as it is.